Today the VISA layer reads FERRODESK_SIM and FERRODESK_SIM_PACE itself and depends on the instruments' bench type through a visa-side bench interface. That couples the low-level layer to the simulator. The VISA layer should only run whatever backends the program or a test hands it. Building the simulated bench from the environment should belong to the bench code. The behaviour must stay as it is. An unset or empty variable means no simulation. A text that fails to parse prints a message and gives an empty bench, never hardware. FERRODESK_SIM_PACE=realtime still paces the bench in real time.

Right now chooseBackends in the VISA registry does the environment work. It reads FERRODESK_SIM, calls visa::makeSimBench, and on a parse failure prints "ferrodesk: …; no simulated instrument." and falls back to an empty bench. It also checks FERRODESK_SIM_PACE with strcmp. The bench file implements makeSimBench for the visa namespace. The VISA layer is being changed to take backend makers (setBackends for the program, installBackends for tests) and to stop knowing about benches, so that logic needs a new home. The natural owner is sim::Bench. I'll add a static Bench::fromEnvironment that returns null when FERRODESK_SIM is unset or empty. When the text doesn't parse it prints the same stderr message and returns a fresh empty Bench. It then applies realtime pacing when the pace variable equals "realtime". Start-up can call it and hand the result to the VISA layer.

I'm not keeping makeSimBench as a shim. Its empty-description case makes an empty bench, which blurs two things: "unset means no simulation" and "bad text means an empty bench". fromEnvironment keeps them apart by returning null. While I'm here, the file-local sameIgnoringCase helper moves to scpi::sameIgnoringCase. I need to confirm that the scpi helper exists with the same case-insensitive meaning, since find and the "demo" check both depend on it.

The VISA-level EnvironmentBench test no longer fits. It should become a table of cases that checks fromEnvironment directly. An unset value and an empty value give no bench. A valid description gives the listed resources. Bad text gives an empty bench that finds nothing. Test fixtures move to a support InstallSimBench helper.